The settings test for a read-only file checks that the file is neither changed nor replaced, but it relies on POSIX stat, inode numbers and raw mode bits. That ties the test to one kind of platform, where a portable check would serve every build. I want the same guarantees stated in portable standard-library terms: contents unchanged, the same file still in place, permissions still read-only for everyone, no stray files in the folder, and the window still open.

Today the test ReadOnlyFileIsReportedAndKept writes the settings file, makes it read-only with fs::permissions, and then takes a struct stat. After bwaehlenClick it compares st_ino to prove the product did not replace the file, for example by writing a temporary file and renaming it over the original. It also masks st_mode with 07777 and expects 0444. That needs sys/stat.h and assumes inode numbers mean something, which is a POSIX idea. The rest of the test already uses std::filesystem, so I want the identity and permission checks in those terms too, and then the sys/stat.h include can go.

For identity I make a hard link named twin.ini under Temp.Path() before the click, and afterwards I assert fs::equivalent(File(), Twin). If the product swaps in a new file, the settings path points at a new file while the twin still holds the old one, so equivalent fails. A change made in place is still caught by the byte comparison against Before. A hard link needs both names on the same filesystem. Both live under the test's temp directory, so that probably holds. The twin sits directly in Temp.Path(). I assume Folder() is a subdirectory there, so the check that Folder() holds exactly one entry stays valid, but I still need to confirm that. For permissions I compare fs::status(File()).permissions() with the same read-for-all set the test applied. How that set round-trips on each platform still needs a look.